The HUD text window and menu currently look up the HUD through a global accessor whenever they measure or draw text, and trading reaches the radar the same way. Without a registered HUD they silently draw nothing, and they cannot be built or tested against a specific HUD. Each should work with the HUD that owns it, and the HUD should work with the radar the level gives it.

Today TsHUDTextWindow measures and draws text through free helpers that call TsAccess::HUDe() and fall back to zero sizes, or skip drawing, when no HUD is registered. FormatLines also asks the global for the trade side, the open slot and the pending-trader state, defaulting the side to 1. TsHUDMenu does the same through its own Hud() and TextWidth helpers. But TsHUDe owns both objects as members (menu_, infoWindow_, priceWindow_), so the lookup points back at the owner. It only hides a missing or mismatched HUD, and the widgets cannot be used with a second HUD.

I will give both constructors a TsHUDe& and store it. TsHUDe's constructor passes *this in its member initialisers. Those widgets only keep the reference at that point and use it later, so the half-built HUD is not a problem. Measure and Width become const members. FitWord can no longer be static because it measures through the owner. The null checks go away. The radar gets the same treatment: TsHUDe takes an optional TsRadar* and keeps the null check, since a HUD may be built without one. Any code that creates a TsHUDe or calls FitWord statically still needs a look. Tests should build a HUD and check that the window and menu measure and draw through it, and that trading turns the given radar off and back on.